When the program starts after a run that ended, it reports the files that killed writes left behind, such as downloads and page copies. It says nothing of pages that run left on their way to the printer. An operator cannot tell which pages were never laid out, which sat on disk without reaching the print server, and which were handed over and may already have printed. The start should report these pages, each on stderr and together on the operator's single status or kiosk line. That line should stay readable and not end partway through a list of paths.

Today the start's finding holds four lists of lines: kept, uncertain, lost and the movies not downloaded. `Empty()` checks those four, and `Add` joins them across starts. `SayLeftoverLines` prints kept, uncertain, not downloaded, then lost. `LeftoversLine` builds the single line from the total count and each list's lines. A page left in the print wait folder is not a file cut short by a write, so none of these lists fits it. Pages also differ from each other in what became of them, and the operator has to know that before reprinting anything.

So each page needs more than a line. I'll give it a small record with its fate (not made, not sent, or may have printed), the stderr line, and the file that now holds it: the page, its copy, or its first photo. The fate defaults to not sent. A plain vector of strings, as the other lists use, would lose the fate and the location. The summary needs both, because it counts pages by fate and names their folders. The finding gets a `pages` vector, kept run by run and in the order each run made them. `Empty()` and `Add` have to cover it.

On stderr every page gets its line. I'll print them after kept and uncertain and before the movies and the losses. In the single line, losses still lead, then the movie, then the pages. Listing every page there would let the first row end inside a run of paths. Instead the pages are told by the first page's line, then "and N more pages in" the distinct folders of the rest, with counts of not sent, may have printed and not made. A page with an empty location adds no folder. Folders are deduplicated. A single page is just its own line, and with none the text is empty. When `most` limits the lines, the whole page part counts as one. The pages carry their own count, so the leading counts appear only when other leftovers exist beside them.

Elsewhere each run now keeps its pages in a folder of its own, held while the process lives (`HeldWaitFolder`). That lets a start tell a finished run's pages from a running copy's. `RecoverPrintCopiesAtStart` probably has to fill in `pages` with the right fate from the marks of pages handed to the server. That still needs a look, as do the translations for the new plural and fate strings.

Tests should pin the stderr order: kept, uncertain, pages, not downloaded, lost. For the page text they should cover no pages, one page, and several pages with mixed fates across two folders, checking deduplication and that only non-zero counts appear. The single line should show no count prefix when only pages are left, and should lead with the counts when a lost file sits beside pages. It should also treat the pages as one line under `most`. Finally, `Add` and `Empty()` should account for pages.